Recovery identifies a moved-aside old file only by its device and inode. If that file is removed and a new file later gets the same inode number, recovery could take the new file for the backup and remove it or put it back. The old file's identity should also cover its size and modification time, so a reused inode is not mistaken for the recorded file.

Today IdentityOf turns an lstat result into a FileIdentity of just st_dev and st_ino. The journal records that pair for each backup, and recovery only removes or restores a file whose identity matches. Inode numbers are reused after a file is removed, so the pair alone cannot tell a recorded file from a later file that landed on the same inode. Size and st_mtim change far more often than a recycled inode hides them, so I add both to FileIdentity. I take the time as nanoseconds, tv_sec times 1000000000 plus tv_nsec, computed in int64 and stored as uint64 by two's complement. That keeps times before 1970 representable and the field type uniform. A size plus a single timestamp seems enough without reading the file's contents.

The header struct, the journal field count, JournalBytes and ParseJournal all have to grow to four old-file fields. A partly filled set must count as damage. Tests should round-trip a full identity and reject an entry with only some of the old fields. They should also check that a file with the same inode but a different size or mtime does not match. Equality stays defaulted, so all four fields count.